The platform header still offers a helper that answers whether a non-folder file exists under a path. Asking first and opening afterwards duplicates what the file-opening call already reports, and the two answers can disagree. The helper and its test should go, leaving opening as the single answer.

Today `platform::FileExists` calls `std::filesystem::status` with an error code. It returns true only when there is no error, the status exists and it is not a directory. Because `status` follows links, a link to a file counts and a dangling link does not. `FileInput::Open` already returns null when the file cannot be opened or is not a regular file, so it covers what callers need. It is also stricter: `FileExists` would accept a pipe or device that `Open` refuses. Keeping both means two checks that do not match. A caller that checks and then opens can also see the file change in between.

I am deleting the declaration and definition rather than making `FileExists` stricter. The `<system_error>` include goes too, since only `FileExists` used it. The `FileExists` test goes with it. The `FileInput` tests stay and keep covering the open path. Every remaining caller still needs a look so it can switch to `Open` and test for null. While I am in the header, I am trimming the `FileInput` comment so it says only that a pipe or device could block or never end.